The sort buffer for translucent drawing is sized with a bare 16 bytes per material part, and the tests check the same literal. If the per-part depth record ever changes size, the buffer and the tests both break without warning. The buffer size should follow the record type itself, so that the sorter and the allocation always agree.

Today `KubAppender::ReallocateSortBuffer` counts the parts of every shown model and fills `p.sortBuffer` with `parts * 16` zero bytes. The sorted translucency pass probably walks that buffer as fixed-size depth records. The 16 is only a convention shared between the allocation and the sorter, and nothing ties the two together. I am moving the record into its own header, `SortRecords.h`, as a `DepthRecord` type. Then the appender allocates `parts * sizeof(DepthRecord)` and the sorter can use the same type.

The rest of the function keeps its current behaviour. It returns early at zero parts, and an allocation failure still falls back to an empty buffer rather than failing the scene. The appender tests have to drop their literals too. `FirstFileTracksRoutesAndSkins` expects three records, for the room, the door and the clone's source. `InspectionModeAddsAReflectiveFloor` expects two, for the seat's part and the floor's. Both should state their counts as multiples of `sizeof(DepthRecord)` by including the same header. That way they pin the number of records, not a byte size, and they keep holding if the record grows.